Every small model record, such as STATUS_DATA_STRUCT, repeats its fields by hand in four places. Each field has its own getter and its own member with a default. Writable fields also get a setter. On top of that, the record has a hand-written `make` factory whose argument list has to be kept in step with all of the above. Adding or renaming a field means editing all of these, and the copies drift apart. Each field of a record should be stated once: its type, name, default and whether it is writable. The existing getters, setters and `make` should stay usable as before.

Today STATUS_DATA_STRUCT declares a static `make` that takes seven parameters in a fixed order: occupier_id, cooperative_flag, then the five bools. It has seven inline const getters, a single setter for cooperative_flag that goes through `assign`, and seven private members, each with a default of false or 0. Members and getters are listed in a different order from `make`'s parameters, which is exactly the kind of drift I want to remove. Only cooperative_flag is writable; the other six have no setter.

The plan is to describe the record once, with an X-macro STATUS_DATA_STRUCT_ATTRIBUTES that lists type, name, default and ro/rw for each field. The record then expands it through MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS from model/attributes.hpp, which replaces type_info.hpp in the includes. I'm doing the same across the sibling records, including MAP_POSITION, LINK_STRUCT, BELLIGERENCE_STRUCT and the event structs. That way one mechanism generates accessors everywhere, rather than each header keeping its own style. I order the list to match the old `make` signature, so positional callers of `make` keep working. That order probably also sets the field layout now, which should be harmless. The only setter-bearing field is marked rw and the rest ro, so no new setters appear. Defaults stay false and 0. The hand-written `make` definition in the source file probably has to go, or it will collide with the generated one.

A test should build the record through `make` with distinct values and check that each getter returns the value in its matching position. It should also check the defaults on a default-constructed record, and that set_cooperative_flag still works through `assign`.